Several writer test files each carry their own copy of the same fixtures: the test day and its At(hour, minute, second) helper, the fixed writing time for the PGM / RUN BY / DATE line, the stored observation-set flag combinations, and a small guard that sets the process-wide flags for one test and restores them afterwards. The copies are identical today, but nothing keeps them that way. These fixtures should live once in the shared test support, where every writer test can use them, so that a change to a date or a set is made in one place.

Today each writer test file defines kDay (8796, 2004-02-05), At() in GPS seconds, kWritingTime "1078574400", the stored sets kCaAll, kL2RangePhase and kP1Range, and a ProcessFlagsScope class. That class saves Flags() on construction, calls SetFlags, restores the saved flags in its destructor, and cannot be copied. The end-to-end test has its own ProcessFlagsScope as well. I put all of these in the qzrtest namespace of the shared header that already holds the observation-set helpers (StoredSet, Records and so on), because the writer tests already include that header.

Inside the qzr2rin namespace the old copies could name kFlagCaSet, ProcessFlags, Flags() and SetFlags() without qualification. In qzrtest they need the qzr2rin:: prefix, and the header has to include base/process_flags.h and decoders/epoch_data.h itself rather than count on its includers to pull them in. All of these remain constexpr or inline class members in a header, so defining them there causes no one-definition-rule trouble when several test files include it. Constants that only one file uses, such as kQuarter, kAs and the satellite bytes, stay in that file.

Each test file then drops its copy and adds using-declarations for the names it uses. The end-to-end test includes support/observation_sets.h for the scope class. While I am in that file, I pull the repeated header-reading loop into ReadObservationTypes. No behaviour should change: the existing tests passing unchanged is the check, especially those that depend on flags being restored between tests.